When Morvane is slow to answer a MoveTo or a timed run over the session bus, the driver treats the D-Bus no-reply timeout as a refusal. It drops the move or run and reports an error, even though Morvane may still carry it out. The driver should keep following Morvane's state instead, and other clients should still get their answers while Morvane is busy.

Today the reply handler for MoveTo in StartMove returns early only when the call succeeded or no move is pending. Any error, including DBUS_ERROR_NO_REPLY, clears FMoving and goes down the failure path. StartRun's handler does the same for FRunning and sets FocusTimerNP to alert with "Morvane refused the run". A no-reply timeout only means Morvane has not answered yet. Its event loop may simply not be served for a while, so the move can still happen. Clearing the flag there loses track of a real move.

I will treat the no-reply error as a warning and leave FMoving or FRunning set. Morvane's reported state then decides the outcome, and the watchdog ends a move that never starts. For runs I apply this only when FRunMs > 0, so a run with no timed length still fails as before. Errors such as NoService keep their current handling. The test should start the move while Morvane is unresponsive and check three things: indi_getprop reports ABS_FOCUS_POSITION as Busy straight away, the position still drops below 4800, and a stalled move still ends in alert.